Listing or checking a PDF today means reading its whole page tree, so the cost grows with the page count, and very large documents are slow or blow the open budget. A quick reading is wanted instead: the first page and the declared page count, at a cost that does not depend on how many pages there are. Whenever anything looks doubtful, it should fall back to the full reading.

Right now the page-tree helpers (hasWalkablePageTree, repairPageCounts) walk the whole tree, and pages() goes through qpdf's getAllPages, which touches every page. For a quick reading I only need the first leaf. So I follow the first kid of each node down from the root's /Pages, at most maximumPageTreeDepth levels. I stop at the first node that has no /Kids, and I accept it only if it sits below the root. A bare root with no kids is not a page. Anything doubtful gives std::nullopt: a node that is not a dictionary, an empty or non-array /Kids, a direct-object kid, a node reached twice (kept in a set of QPDFObjGen), or running past the depth limit.

Returning nothing rather than throwing my own error keeps the caller simple. It just drops to the full load. qpdf's own exceptions may still escape, and the caller catches them. Tests should cover a first page in reach beside a deep branch, a cyclic tree, and a page that is too deep. They should also check that the root is never accepted as a page.